The rail model test works out which faces form one part by passing over every face again and again until nothing changes. On the bigger sample tracks this may take many passes, and it is more machinery than the check needs. The test also pins each tie's exact size, and it assumes the ties are the first eight vertices each, so it breaks whenever the layout shifts. I want a leaner test that still proves every part of every sample track is closed and wound outwards, and that the ties, grounded pillars and rails are all there.

Today the test reads the OBJ text into vertices and faces and counts lines per group. It then finds each vertex's part by starting every vertex as its own part and sweeping all faces, lowering each face's vertices to the least part index among them. It repeats the sweep until a pass changes nothing. Volume is then summed per part, measured from that part's least vertex. Last comes a per-tie check: it takes vertices 8t to 8t+7, forms all 28 pairwise distances, rounds them to centimetres and compares fixed entries of the sorted list against 14, 20, 24, 80 and 84.

The fixed-point sweep is the expensive part. How many sweeps it needs depends on how far a small index has to travel through the faces of a long part such as a rail, and every sweep touches every face. But the exporter already tells us where each part is. It writes a part's vertices as one unbroken run of "v" lines, then that part's faces. So a face belongs to the part whose vertex run came just before it, and that run's first vertex is a natural reference point. I can track this while reading. I remember the previous line's first word, and when a "v" line follows anything else I note the new vertex index as the current part's first vertex. Each "f" then stores that index alongside its own vertex indices. One pass, no iteration. I keep that index in the existing counting map under a key that none of the count checks looks at, so it does not disturb them.

I considered a proper union-find with path compression instead, since it would also be fast and would not depend on file order. I prefer reading parts from the order because it is how the file is laid out and how an importer meets it: vertices, then the faces over them. The comment should say this plainly. If the exporter ever interleaved parts, the per-part volumes would be wrong. The directed-edge check, which requires every edge to be used exactly once each way, still proves every face set is closed whatever the grouping.

The tie-size check goes. It hard-codes that tie t owns vertices 8t to 8t+7, and it pins dimensions to the centimetre. The line counts already show what matters for the model's structure: six faces per tie, eight rail faces per tie (two rails round every tie), some pillars, and pillar vertices at height 0 in the right ratio. Whether tie dimensions deserve a test of their own, closer to where they are defined, still needs a look. With the sweep gone, nothing else uses std::iota from numeric, so that include goes too.

For edge cases: the bounds check on face indices moves into the volume loop, ahead of any use of those indices. The lambda that measures coordinates relative to the part's first vertex has to capture that index by copy from the structured binding. If a face came before any vertex, its part would default to 0, but the exporter never writes one, and the edge check would catch a broken mesh anyway. Translating the reference point does not change a closed surface's signed volume, so any vertex of the part would do. The first one is simply the convenient choice.

The test should still pin the things it pins now: the mtllib line naming the given material file, three groups and three usemtl lines, the face counts against the reported tie count, pillar vertices on the ground, every directed edge matched by exactly one reverse, and a positive enclosed volume for every part. The failure message keeps naming the part by its first vertex.